In a Korean locale, the stock Qt dialogs the app opens still show their buttons and titles in English. "Cancel" and the file dialog's "Save As" are examples. The app should load Qt's own translations for the user's locale so these dialogs match the rest of the localized interface.

The settings tests currently check the window's appearance against golden images. Nothing confirms that Qt's built-in strings are translated, because Qt's translation catalogs are probably not installed on the application. So QCoreApplication::translate for the "QPlatformTheme" and "QFileDialog" contexts falls back to the English source text. I plan a small installer in app/QtTranslations.h. It takes the application and a QLocale, loads the matching Qt catalogs and reports success as a bool. That makes it testable without relying on the system locale of the test machine.

The test calls it with QLocale::Korean and checks two strings: "Cancel" from the platform theme becomes "취소", and "Save As" from QFileDialog becomes "다른 이름으로 저장". Covering both contexts matters because they likely come from different catalog modules, and a partial load would pass only one. The call must return true, so a missing catalog fails loudly instead of silently leaving English. Startup still needs to call this with the system locale, and that part needs a look.